The JSON fuzz target only checks that our parser is consistent with itself: errors point inside the document, and values round-trip through our own writer. Nothing checks that we accept exactly the documents that are JSON, or that we read them the same way a mature parser does. A bug that accepts malformed input, or misreads a number or escape, goes unnoticed as long as it is self-consistent. I want every fuzzed document also judged by RapidJSON in strict UTF-8 mode, with both parsers expected to agree, except where they differ on purpose.

Today `check_value` calls `json::parse` on the document. On failure it checks the error position. On success it goes on to the round-trip checks. Every property it checks is relative to our own code, so a wrong-but-stable answer, such as accepting a trailing comma or decoding an escape wrongly, passes silently. A second, independent reader is the cheapest oracle. RapidJSON is a good choice because it can be told to validate UTF-8. I'll call it through a small wrapper, `fuzz::rapidjson_read` in `rapidjson_reference.h`, which returns an optional `json::Value` and fills an error string. That wrapper and the build wiring for RapidJSON still need to be in place alongside this.

Converting RapidJSON's result into our own `json::Value` lets me compare structurally with a recursive `same`. That is simpler than comparing serialized text, where two writers may legitimately differ. Kinds must match, arrays element by element, and objects by size and then pairwise key and value in iteration order. The pairwise walk assumes both objects iterate in the same order. That holds if the wrapper builds the same container type. Repeated keys are a planned difference: the later member wins here, while RapidJSON keeps both. The wrapper probably has to collapse duplicates the same way, or the size check will fire, so that needs a look.

Numbers need care. When both sides hold the same integer form (Unsigned or Negative), I compare exactly. Otherwise, for example when RapidJSON reads "-0" as an integer and we don't, I compare as doubles. RapidJSON's decimal conversion is not exact, and long digit strings land many ulps off. So I accept equality or a relative difference of at most 1e-13, roughly 13 significant digits. Comparing bit-for-bit would just report RapidJSON's rounding.

Then there are the known disagreements. If we accept and RapidJSON fails with an error starting "Number too big", I let it go. It refuses a zero with an enormous exponent such as 0.0e3372036800, which is simply 0 for us. If we refuse, I skip the comparison when the error is "recursion limit exceeded", since we stop at 127 levels and RapidJSON has no limit. I also skip it when the document contains a NUL byte, because RapidJSON treats NUL as end of input. Finally, RapidJSON turns an escaped lone trailing surrogate like "\ude00" into bytes that aren't UTF-8 even in strict mode. So if it accepts a document we refused but any string or key it produced fails `utf8::valid`, I skip. The helper `all_strings_utf8` walks the value for that.

I'm deliberately keeping these exemptions narrow. The alternative is to ignore whole categories, say any number-related error or any document with a backslash-u. That would hide exactly the bugs I want found. Each skip is tied to a specific message or a specific observable property.

The differential check runs before the early return for errors, so both accepted and refused documents are compared. For test coverage, the seed corpus should pin down the edge cases: "-0", a long decimal like 0.1 followed by many digits, "\ude00", a zero with a huge exponent, deep nesting past 127, an object with a repeated key, and a document with an embedded NUL. Each should pass without a false report. Mutating a copy of our parser to accept a trailing comma should make the check fire.